The key tests are harder to read than they need to be. Every test resets the headless backend before and after it runs, even tests that only check the pure scan-code-to-virtual-key mapping and never touch key state. The expected-mapping table also lists each keypad scan code one by one among unrelated keys, which hides that Home through Del form one contiguous run. The letter-row setup leans on template deduction over a braced list. I want the file tightened so each test states only what it depends on and the expected table reads at a glance, with the same coverage.

Right now `Keys` is a fixture class whose `SetUp` and `TearDown` both call `headless_reset()`. That means `ScanCodesOfTheProgramsKeys` pays for a reset it has no use for: it only compares `pf_scan_to_virtual_key(scan)` against a model table for every scan below 0x100, which is a pure mapping with no backend state. `CodesThatNameNoKeyAreNeverDown` is different. It sets scan key 42 down and reads `gx_key_test`, so it needs a clean backend first.

My plan is to make `Keys` a plain alias of `::testing::Test` and put `headless_reset()` at the top of each test that writes key bytes, with a short comment on the alias stating that rule. This is better than keeping the fixture because the dependency becomes visible in the test that has it. The cost is that I lose the automatic reset in `TearDown`. A test that leaves a key down could then leak into a later test that does not reset. The rule covers this, since any test that reads key state also sets it and so resets first. Still, I need to check every other test in this file. Any that calls `headless_set_scan_key` or otherwise depends on key state must get its own `headless_reset()` call, or it will silently inherit state from whatever ran before it.

For the table, the letter rows are currently a range-for over a braced list whose element type is deduced from `std::pair{0x02, ...}`, so `first` comes out as an int. I'll give the rows an explicit `std::pair<uint32_t, const char*>` array instead, so the index arithmetic `want[first + i]` is plainly unsigned. The keypad entries 0x47 through 0x53 are a contiguous run of 13 scan codes: 0x53 minus 0x47 is 12, plus one. I'll move them out of `others` into a 13-byte array filled in a loop starting at 0x47, labelled Home to Del. The values have to stay exactly as before: 0x24, 0x26, 0x21, 0x6D, 0x25, 0x0C, 0x27, 0x6B, 0x23, 0x28, 0x22, 0x2D, 0x2E. The entries from 0x54 on (0x54, 0x56, 0x57, 0x58) stay in `others`. 0x55 stays unmapped, so its expected value remains zero.

The F-key loop over 0x3B onward and the loop that applies `others` are unchanged. The exhaustive check over every scan below 0x100 stays as it is, so any slip in the keypad array shows up as a mismatch at the exact scan code. Order matters only where writes overlap, and none do: the rows, F-keys, keypad run and remaining `others` entries cover disjoint scan codes.

The test itself already pins the behaviour. The model table must equal the mapping for all 256 codes, and `CodesThatNameNoKeyAreNeverDown` must still see 42 and 54 down and 45 up after its own reset. No production code changes, so the only risk is an edit that alters an expected value or drops a reset a test relied on.